On the Vulkan engine, a very large run is split into batches. Any batch that starts 4 GiB or more into the particle buffers binds the wrong protons, so the results are silently wrong. Such runs should be refused up front with a clear error. The error should give the device name and the largest proton count that works, and it should point users to the CPU engine or to splitting the run into replicas.

In upload_particles, when n exceeds the device batch size, records is rounded up to a whole number of batches and each batch is later bound at a dynamic offset. Vulkan takes those offsets as 32-bit values. The last batch starts at (records - batch) records in. If that offset in bytes passes the uint32 maximum, it wraps around and the shader reads some other range. Nothing stops this today. The run just produces wrong hits.

I check the last batch's starting offset, using the larger of sizeof(Particle) and sizeof(ParticleCompensation) so that both buffers are covered. If it exceeds the 32-bit maximum, I return fail() with a message. I compute the largest count that works as (max_offset / record_bytes / batch + 1) * batch, meaning every batch whose start still fits. Single-batch runs (n <= batch) bind at offset zero and skip the check. Refusing is better than silently clamping. A test should pin the boundary: the largest count passes, one more batch is refused, and the message names the device.